The reference evaluator disagrees with the compiled code in two places. Dividing or taking the remainder of the most negative 32-bit integer by -1 should be rejected as undefined. A format list holding one plain string item should evaluate to that string itself, with the same aliasing, not to a fresh copy. Without both fixes, differential checks report false mismatches.

Today the integer binary case of the evaluator rejects only a zero divisor. It then computes `a / b` or `a % b` in C++ and passes the result to `Checked`. For INT32_MIN with -1, that native operation is itself undefined behaviour, so `Checked` cannot be trusted to catch it after the fact. I add an explicit guard before the division, throwing `Undefined` with the message "quotient out of range". It covers both `OpDiv` and `OpMod`, because the remainder traps the same way on common hardware.

For `EK::Format`, the evaluator always calls `FormatList`, which builds a new string. When the list has exactly one kid of type `Ty::Str` and its `fmt[0]` is `kNoField`, the list's value is that string. So I return `Str(e.kids[0], alias)` to keep whatever aliasing the caller asked for. This probably matters when a destination overlaps its source.

Tests should pin down that INT32_MIN div -1 and mod -1 are reported undefined, that a single unformatted string item aliases like a bare string, and that formatted or multi-item lists are unchanged.